When an update stops partway, whether because the package disappears, a write fails, or the player presses Escape or Exit, the game folder is left half updated. Earlier files are new, later ones are old, and the recorded version still says "Release". That is a broken game. I want any stopped update to put the game back exactly as it was, and the page to tell the player so. After a write failure, continuing in the same folder may still resume where it stopped. If the player types a different folder, that folder should get the whole update and the first one should go back untouched.

Today the wizard install tests pin down the half-updated behaviour as if it were intended. The lost-package test advances two frames (the check and entry 0) and then deletes "update.dat". It expects "tlf.exe" to hold its new contents, "data/euro.cfg" to be absent and the record to stay "Release". The Escape/Exit test accepts an installed prefix from 5 up to but not including 12, checks that `fileCounter` is one past it, and checks that "tlf.icd" still exists. The write-failure test resumes at the failing entry in either folder, so in the typed case the rest of the update lands in the other folder while entry 0 stays in the first. Each of these describes a game that is neither old nor new.

The cause is that the update only ever moves forward. It writes entry after entry, and when it stops nothing undoes what was already written. The wizard is meant to keep what it replaces and put it back when the update does not finish, so the tests have to state that outcome instead of the prefix.

I am not going to keep counting entries per test. I will compare the whole game against its original state with the shared `GameDiffersFrom(s, false)`, which returns an empty string when nothing differs; the fault matrix checks the game the same way. This catches any stray file, not just the ones a given test happens to name.

For the lost package I will let three frames run, the check plus entries 0 and 1, so that more than one file has changed before the fault. That way restoring is exercised over several files rather than one. The page must say the game was left as it was, under the file at fault, so I will check caption 8 against `GameLeftAsItWasText[LanguageEnglish]`. For Escape/Exit I will first assert that at least five entries went in, so the run really was mid-update, then call `Shutdown()` before comparing. Putting files back probably completes as the wizard closes, so comparing earlier could see a state in the middle of that. The check that no documents were opened stays.

The write-failure case splits in two. In the same folder, resuming at the failing entry is still right, because entry 0 is already new and the player's later edit to "tlf.exe" must survive. In a typed folder, half an update in each place would be two broken games. So the typed folder should get every entry from 0, and the first folder should be restored: "tlf.exe" back to `OldContents(0)`, with "tlf.icd" present. In the same-folder case the completed update leaves no "tlf.icd", so that one expectation reads `typed` directly. In both cases the folder of kept files, `UpdateKeptFolderName`, must be gone once the update completes, so no leftovers remain.

Alongside this, the include moves from the wizard-driver tools to the e2e test session header, which the other test files now use too. I also need the update-unit header for the kept-folder name. The test names change to say the new promise. The other suites (integrity, fault matrix) are moving to the same whole-game check, and the installer log stops re-reading the record after completion, since completion now implies it was written. Those need to stay consistent with these expectations.